When Space, Enter or the left mouse button is held on a push button and the window loses the focus, the button is left in a bad state. Worse, the press can later turn into a click no one meant, so something like "Exit w/out saving" could run by itself. The button should come back up without clicking. Once the window has the focus again, the next full press and release should give exactly one click, as usual.

The button already handles the normal cases. A press by mouse, Space or Enter sets it pressed, and the release clicks with mouse one and then raises the key up. The tests pin a mouse click at 160, 120 at Click(230). What is probably missing is any handling of the window losing the focus while a press is held. The key-up or button-up then goes elsewhere, or arrives after focus has returned, and the pressed state is left dangling. A stray release could also complete it into a click. The fix belongs in the button's focus-lost handling, or wherever the window's deactivation reaches the focused control and the capture holder. There the button should clear its pressed state and forget the pending press without firing Click. Capture likely has to be released too. Whether the toolkit already routes a window focus loss to controls needs a look, and that routing may need adding.

The test should cover all three ways of holding, Space, Enter and mouse one, from the same starting point: the button has the focus and IsPressed is true. It simulates the focus loss with TestFocusLost, pumps messages, and then checks that the button is no longer pressed and that no event was recorded. It then does one ordinary click and expects exactly one Click(230). That proves the button is not stuck and that no stale press doubles or swallows the next click. Running the cases in a loop with SCOPED_TRACE keeps each failure readable.